The backup drift check wraps the open descriptor in a QFile and never checks whether that wrap succeeded, so a failure there can be reported as "changed" or even as a match instead of a read error. Drift should size and hash the descriptor directly, and a failure to read should come back as a read error.

Right now Drift opens the path itself, then hands the descriptor to a QFile with AutoCloseHandle and ignores what open returns. It then compares file.size() with entry.size and feeds the QFile to QCryptographicHash::addData. If the QFile wrap fails, size() is probably 0. An entry of size 0 would then get hashed from a device that cannot be read, and the outcome depends on how addData treats a closed device, not on the file. I want to drop the QFile layer. I will fstat the descriptor to get its size, and only if the size matches hash it with HashOfFile(fd, algorithm). That helper returns an empty QByteArray on failure and should share one reading path with the rest of the file. Whether it already exists or must be written still needs a look.

The descriptor has to be closed on every path. So I call ::close(fd) once, after sizing and hashing and before any return. If fstat fails, the result is kChanged, the same as a size mismatch. An empty hash maps to DescribeReadError(EIO). That only works if the helper returns a non-empty digest for a zero-byte file, so I have to confirm it does. Tests should cover four cases: a size mismatch gives kChanged; a matching file gives an empty string; a zero-size entry matches correctly; and a read failure gives the EIO description, not kChanged or a false match.